Restoring saved daily history accepts every snapshot exactly as stored. A hand-edited or damaged file can therefore bring back impossible values, such as more than 24 hours, ratios above 1, negative counts or ratings outside 1 to 5. I want each restored value kept within its sensible range, so that later statistics stay meaningful.

Today `restore` swaps in the document's snapshots as they are. The only rejection is for an unreadable document: then the list is left alone, the call returns false and it logs. `encode` already refuses to write non-finite numbers. But a document that parses cleanly can still carry out-of-range values, and these would flow into anything that reads `snapshots()`. Rejecting the whole document for one bad field would throw away a year of otherwise good history. So I clamp each field instead: hours to 0–24, ratio to 0–1, score to 0–100, rating to 1–5 or none, and counts and debt to no less than zero. The missing rating stays missing and is not forced into range.

I log once per restore rather than once per field, so a badly damaged file does not flood the log. The header comment needs to say all this. Tests should check each bound at both ends, that an absent rating survives, that in-range data round-trips unchanged, and that the result is still true.